The demo installation's prefecture should work as a realistic showcase for the balance-sheet (balancete) export. Running the command line for entity 1, month 3, should produce a revenue file that reports the IPTU heading once even though the prefecture has two cards for it. The file must still end with its trailer record. The error log for the REC export should list the demo's data problems, including the revenue-name field of the revenue table. This gives users a working example and gives the project a regression check for aggregation and error logging.

The run tests already drive CommandLine::run on a fixture and check that REC0309.txt and ORGAO.TXT are written. Nothing yet uses the demo installation that DemoInstallation::build creates. So nothing checks that a revenue heading spread over several cards comes out as one aggregated record, or that data problems in the demo reach the REC error log. The demo data probably has to be arranged (or adjusted elsewhere) so the prefecture really has two IPTU cards and a revenue row with a problematic NOMRE. Whether build already provides this still needs a look.

I am adding the test in its own anonymous namespace as a plain TEST, not one using the BalanceRunTest fixture. The fixture's installation is a different, purpose-built one, and the point here is to exercise the real demo as a user would see it. The demo is built into a QTemporaryDir. The output folder "saida/" is created inside that directory with QDir().mkpath. Then CommandLine::run is called with --orgao 1, --mes 3, --saida and --balancete against paths.settingsFile, and it must return 0, with stderr printed if it fails.

The test needs to pin down three things. First, exactly one line of REC0309.txt starts with the heading code 100111120200, which shows the two cards are aggregated. Second, the second-to-last element after splitting on '\n' starts with "99". Since the file ends with a newline, that element is the trailer record, so it must come last. Third, log_erro_BC_RECMMAA.dat contains "(Arquivo:RECTAB, Campo:NOMRE)". Counting lines by prefix, and not matching one exact line, keeps the check tolerant of changes in value formatting.